The program's --start option is meant to begin a simulation, walk or cut once the program is loaded. Today it cannot supply the segment range that such a start asks for, so the range dialog still waits for the operator to answer it. The wanted behaviour is that the requested range, or the whole program when no range is given, is taken as if the operator had typed it and pressed OK. A range the program cannot hold should still show its error box and leave the dialog open. This lets an unattended launch actually start work.

At the moment MachineControl::chooseRange builds a CSegmentRangeDialog, connects segmentFocused, and hands the dialog to operatorUi_.exec. Nothing from outside can answer it. Start-up now wants to press a Simulate, Walk or Cut button with a range from the command line. So I am adding pressAnswering, which stores the answer and then calls operations_.press(op). When the operations ask for a range, chooseRange takes that answer.

I want the stored answer to go through the dialog's own checks, not skip them. To do that I set start and end on the real dialog and call dialog.accept(), so its validation runs and shows the box if the range does not fit. If the result comes back Accepted, I return start() and end(). If not, the code falls through to the normal exec and the operator takes over. With no range given, I leave the dialog's defaults untouched, which means the whole program. I use std::exchange so the answer is used at most once, and a second dialog cannot take it.

The answer has to be dropped when the start does not use it. That covers three cases. The first is a press refused at once, which I check with operations_.idle() right after press. The second is a start that gives up, handled in stateChanged when the operations are idle again. The third is a start that runs, recognised in stateChanged once the op's label turns to Pause. Start-up also has to build the MachineControl and attach it before pressing. Tests should cover three things. A valid range is returned without any exec. An out-of-range answer falls through to exec. A refused press leaves no answer behind for the next manual start.